When a log file name or path is too long, the error message prints up to 255 or 1023 characters of the offending string. This floods the log and makes the error hard to read. A short prefix is enough to identify the name, so the message should echo only that.

Today GetBaseLogFileName rejects names that reach kLogFileNameSize and echoes them with %.255s. splitFilePath rejects a directory or name part that reaches kLogPathSize and echoes the whole path with %.1023s. checkOlderLogs does the same with %.1023s. Those precisions are almost the full limit, so one bad input can write a kilobyte-wide line through EvDebug. The trailing "..." already tells the reader the text is cut, so printing more adds nothing useful.

I'll set every one of these precisions to a fixed %.64s. Sixty-four characters is enough to recognise a file and keeps the line short. I'm keeping the precision in the format string, not copying and truncating the string first, because the length check and the argument order stay as they are. A name shorter than 64 characters still prints in full, and the reported limit (kLogFileNameSize - 1, kLogPathSize - 1, or 1023) is unchanged. Other log calls that print user-supplied paths probably need the same look. A test should feed each function an over-long name and check that the logged text holds exactly the first 64 characters followed by "...".